Every page's event wiring reaches back through the main form to wrap its handlers, repeating `main_.guard(&TForm1::...)` dozens of times across the page classes. Pages should wrap their handlers with a plain `guard(...)` call so the wiring code is shorter and less coupled to the form object.

Today each page class (CompositePage, CalculationPage, SettingsPage, BatchTablesPage, TableChartButtons) assigns on_click, on_dbl_click and on_right_click handlers by calling `main_.guard` with a `TForm1` member pointer. Here that covers Button135, Button131, Button132 and Button151 in `wire_bulk_changes`. The prefix is pure noise. Every page already holds `main_`, so the form can be reached without spelling it out each time. I'll probably give the shared page base a `guard` helper that forwards to the form's guard. Then every call site drops the `main_.` prefix, and wrapping behaviour stays exactly as it is.

Changing only this file would break the build unless the helper exists, so the other page files switch at the same time. The helper needs the same signature as the form's `guard`, and the base class declaring it still needs a look. Calls like `main_.Label187.on_dbl_click` keep `main_` for the control itself and only lose it on the guard. A test should check that a guarded click still reaches the right `TForm1` handler, for example that Button131 and Button132 both call `prepayment_dialog_click`.